When one side's chance is too small for a double to hold, for example the defender holding with one troop against the largest army (about 1e-2000), the result reports it as exactly 0. The window, the command line and the web page then present that end as impossible. That is wrong, because it can still happen. The result should say whether holding and full conquest can happen at all, apart from their rounded chances. The display should then show such an end as possible rather than as a flat zero or certainty.

Right now `fightBattle` adds up `holdProbability` and `winProbability` as doubles, and every display builds its text straight from those two numbers. Once a chance underflows to 0.0, nothing can tell "never happens" apart from "too rare to represent". The untracked pass is chosen when `everyConfigurationCounts` holds, and it skips states whose chance is 0. So an end reachable only through underflowed states is never visited. I plan to add `holdPossible` and `winPossible` to `BattleResult`. I'll set them wherever an end is reached: `holdPossible` on any outcome with defenders left, and `winPossible` only on a conquest of the last territory. In the untracked pass a flag counts only if p > 0. If that cheap pass leaves either flag false, I rerun the battle with every state followed, because only that pass can tell a true zero from an underflowed one. Always forcing the tracked pass would be simpler, but it costs every ordinary battle for a rare case. The window, command line and web output then need `shownComplement` and the two-argument `formatTinyChance` so that a possible zero reads as possible.

The test should cover both extremes. With `maxArmySize` attackers against 1 defender, hold is 0.0 but still possible. With 2 attackers against 3000, win is 0.0 but still possible. An attacker die of 7, with `optTwo` off and `attacker-use-2`/`attacker-use-3` turned off, must win with a chance of exactly 1 and no possible hold. When `stopAt` equals the attacker count, there is no roll at all, so the defender holds and the attacker cannot win.